The error-report test for reports made before the log window exists checks what reaches stderr with a hand-written class. It swaps the stderr file descriptor through a temporary file and needs POSIX headers. That ties the test to one platform and repeats work the test framework can already do. Capture stderr in a portable way and keep the same expectations.

Right now the test file holds a small RAII class, stderr_capture. It opens a tmpfile, flushes stderr, saves the descriptor with dup and points stderr at the file with dup2. Calling text() restores the descriptor, rewinds the file and reads it back character by character. This is the only reason the file includes cstdio and unistd.h, and unistd.h makes the test POSIX-only. GoogleTest already offers testing::internal::CaptureStderr and GetCapturedStderr. They do the same redirect-and-read and handle the platforms gtest supports. I'd rather rely on those than keep a second copy of this plumbing in the test. The internal namespace is a small risk, but it is widely used and stable enough for tests.

The assertions in lines_go_to_stderr_and_are_counted stay the same. Stderr should get exactly "too early\n", the log capture should get no lines, and allerrcount should be 1. One thing to watch is ordering. Capture has to begin after zvt_logcapture is set up and before report_error runs, and GetCapturedStderr stops the capture, just as text() used to restore stderr. With the class gone, cstdio and unistd.h can go as well. Before dropping them I still need to check that nothing else in the file uses them.